The texturing screenshot test for example.map produces pictures that don't show much. The 3D view opens at its default camera, so the click in the middle of the view may miss the interesting geometry. Shift+A can fail under Xvfb because there is no window manager to activate the frame. The test also never checks the face bar's core behaviour: a value typed into it and applied changes only the selected face, and a mixed selection then shows that field as blank. The test should cover this and produce images that are useful to look at.

Today the test loads quake.ymx, loads textures.wad and applies a brightness of 1.0 itself, then shows the main frame and opens example.map right away. The frame probably does its own deferred startup, and that may well load game data too. If so, the test and the frame race each other and the test does setup work that the application should own. The frame emits deferredStartFinished. I want to wait for that signal with a QSignalSpy, with a 3000 ms limit, before opening the map, and stop loading game data and brightness by hand. The texture WAD load stays. Whether deferred startup really covers both of the removed calls is something I still need to check.

For the camera, I can compute a view from the map itself and avoid hard-coding coordinates for example.map. The document's World()->Bounds() gives a box with a Center() and a Size(). I'll place the eye inside the map, offset from the centre toward one corner at a fraction of each dimension and a little above the middle. It looks at a point below the centre, so the floor and walls fill the view. TakeCamera accepts an eye and a target, so this is a single call after switching to Textured mode. Because the offsets are proportional, the view still makes sense if the example map changes size. That also makes it likely the centre click in face mode lands on a solid face.

The Shift+A accelerator only fires when the frame is the active window. Under Xvfb there is no window manager, so qWaitForWindowExposed does not make the frame active. Calling QApplication::setActiveWindow(&frame) before focusing the view fixes that. I'll add a comment saying why, so nobody removes it as noise.

Next, the actual behaviour. With one face selected, I'll get the FacePropertiesBar pointer earlier than the current code does, set its ShiftX field to "16" and click ApplyButton. Then I'll expect SelectedFaces()[0]->ShiftX() to equal 16. That proves the value went to the one selected face. Taking the screenshot after this step also shows the shifted texture.

The mixed state comes next. A shift-click on the same spot extends the selection, and the existing check already requires more than one selected face. The new faces should still have shift 0 and the first has 16, so ShiftX()->Text() should be empty. That pins down how the bar shows disagreement: a blank field, not the value of whichever face came first. One edge case is that a newly added face might happen to have a shift of 16 already. In example.map that is unlikely, but it is worth knowing the assumption is there. The test needs includes for the map objects, QApplication, QSignalSpy and the widget types it touches.

The screenshots showed other flaws, which I'll fix at the same time. The texture browser's paintEvent never clears its background, so stale pixels show through. Filling the exposed rect with black before drawing the white labels fixes that. The TextureBar's grid spreads its rows out when the dock is tall, so aligning the grid to the top keeps them together. Separately, the benchmarks and picking tests read the corpus map from the built-in BRICKHAVEN_CORPUS_DIR. Letting an environment variable with the same name override it, when set and non-empty, lets those runs point at a corpus somewhere else without rebuilding.